The settings-block writer restores the document cursor only on its normal path. If anything inside it throws, the cursor is left mid-document with an unbalanced saved position, and later writes land in the wrong place. It should always return to where it started, like the other writers.

WriteSettingsBlock_V110 pushes a cursor position, appends the Settings node and its children, then calls GotoTopPosition and PopPosition just before returning 1. Any exception from the append and set-text calls in between skips that cleanup. The data-block writer already avoids this with a small local RAII class that pushes in its constructor and returns and pops in its destructor. Copying that class into every writer would be wasteful, so I am moving it into a shared cursor_guard.h and using it here and in the other push/pop sites. The local class in the data-block file goes away.

The stepUnits computation stays before the guard, so it falls outside it. The guard is declared where PushPosition was, and the trailing return-and-pop goes, so the behaviour on the normal path stays the same. I still need to check the unseen middle of the function for any early return that relied on the old cleanup. A test should make a write fail partway through. It should then check that the cursor is back where it was before the call and that the position stack depth is unchanged.